The jaw, Oldham and heli-flexible coupling generators each carry an almost identical switch over the hub style to draw the front view's fasteners: clamp bolt heads, clamp bolt holes, optional clamp bolts and set-screw tapped holes. The copies differ only in positions, hub sides, hole lines and order, yet each repeats the bolts-option check and the error handling. That makes them easy to let drift apart. I want each generator to say only which fasteners it shows and where, with the style dispatch, the option check and the error propagation in one shared place. The drawings must come out exactly as they do today.

Today each generator switches on `s.hubStyle` after drawing the bores. For C and SC it calls some mix of `DrawBoltHeadView`, `DrawClampBoltHole` and `DrawClampBolt`, the last only when `request.has(kOptBolts)`. For CS it mixes a clamp hole or bolt head with `DrawTappedHole`. For S and SS it calls `DrawSetScrewHoles` with a left and a right half, and for any other style it does nothing. Every call is wrapped in the same "assign es, return if not eOk" pattern. What actually varies is small: the points, the hub side, seen or hidden lines, which tapped-hole half, and the order of the calls. Oldham draws the bolt head last, for example, and heli-flexible draws the tapped hole before the clamp bolt.

I could factor each style branch into a helper function with parameters. But the three generators don't share one shape per style, so the parameter lists would sprout flags. I'd rather describe the fasteners as data. `FastenerStep` is a small tagged record: bolt head, clamp hole, clamp bolt or tapped hole, with factory functions so call sites read like the old calls. `FrontFasteners` holds a step list for C/SC, one for CS, and the two screw halves for S/SS. `DrawFrontFasteners` in the shared Kaz code picks the list by style, runs the steps in order and returns the first failing status. For S/SS it hands off to `DrawSetScrewHoles`, and for other styles it returns eOk. It needs `<vector>` in the header.

A few details have to carry over. The clamp-bolt step must still honour the bolts option, so I gate it inside the dispatcher. The clamp hole needs the diameter: the generators passed their local `D`, which in heli-flexible is `s.outerDiameter` and probably is in the others too, so the dispatcher takes it from `s.outerDiameter`. That is worth checking in jaw and Oldham. Step order must match the old call order so the entity order doesn't change. The plan is built even for styles that never use it, which is cheap.

A test should run each generator for every hub style, with and without the bolts option, and compare the resulting entities and their order with what the old switch produced. It should also check that a failing step stops the sequence and surfaces its status, and that an unknown style draws nothing.